The log facility and the async runtime live inside the shell, under `shell::log` and `shell::Runtime`. Application-level code such as command contexts, HTTP fetching and test harnesses reaches into the shell just to get them, and the shared headers sit loosely in `src/lib`. Move these shared pieces into a core layer that does not depend on the shell, so non-shell code stops depending on shell internals.

Today the log plugin test includes `shell/log/log.h`, `shell/runtime/runtime.h` and `src/lib/app_handle.h`. It builds a `shell::Runtime(1, 1)` for the `PluginHost` and emits records through `shell::log::debug` and `shell::log::info`. Across the project, things like `CommandContext`, `LinkJob` and `fetch_html` forward-declare `shell::Runtime` inside a separate `namespace shell` block, even though the rest of their code is in `vorlane`. The problem is the layering: the runtime and logger are general services, but their location makes every consumer depend on the shell.

I am moving the runtime and logging to `core/runtime` and `core/log` under the `vorlane` namespace. The app handle becomes the shell's public API in `shell/api/app_handle.h`. I am not keeping aliases in `shell`, because leaving two names for one class would hide any include that was missed.

`PluginHost::runtime` becomes `vorlane::Runtime&`, and every forward declaration moves into `vorlane`. For this test, only the includes and the qualified names change. It should still check three things: the plugin is named "log", setup succeeds, the debug record is dropped while the info one lands in `logs/Vorlane.log` under the identifier's folder.